When a sale is created, the worker keeps polling at the slow idle pace until something else reschedules it, so the sale's early progress is seen late. Unnamed status-flag bits should also always be reported as "0x" followed by two uppercase hex digits.

CreateSale stores the new sale, emits the "sale" event and calls Advance(). Nothing there changes the poll timer, so the worker probably stays on the idle interval it was already using. I will call Schedule(options_.salePollMs) right after Advance(), so the worker moves to the sale's pace as soon as the sale exists. I still need to check whether Advance() can finish or cancel the sale at once; in that case the faster poll should fall back to idle, not keep running. A test should create a sale and assert that the next poll comes at salePollMs, not at the idle interval.

In FlagNames, bits in the low byte that the library does not name are printed with HexCode(bit & 0xFFu). That helper is probably meant for codes, and I cannot rely on its output format for a single flag bit. Formatting each bit directly with snprintf and "0x%02X" into a small buffer gives a fixed form such as "0x40". A test should set an unnamed bit and check that exact string.